When the practice history cannot be written, for example because another program holds a lock on it or the file is read-only, the answers the player gives stay queued. Today they are only written again when a later answer arrives and succeeds, so a player who stops answering never sees them saved. The player also has no short notice, and no way to see how many answers are waiting. Queued answers should go into the history soon after it becomes writable again. The game should show a one-line notice with the full details available, plus a count of waiting answers.

Right now the writer thread sleeps on its condition until new answers are handed over, a clear is asked for, or the end of the run. A failed attempt() leaves everything in m_queue and m_carried, but nothing wakes the thread again except the next answer, a clear or the end of the run. That is the reason for the current header wording: queued answers "go in one write with the next answer that can". The same applies to answers carried over from the pending file at startup. If the first replay fails, they sit there until the player answers again. The recorder's only signal is problem(message), which carries one long text meant for a dialog.

I want attempt() to report whether it succeeded, and the loop to remember that result as a failing flag. While the flag is set and something is queued or carried, the thread waits with a QDeadlineTimer of Timing::retryMs, which defaults to 1000, instead of waiting forever. A timeout counts as a retry. Polling the file's writability separately would duplicate what HistoryStore already does with its busy timeout, so simply trying again is simpler. When nothing is waiting, the thread should go back to waiting without a limit so it does not spin.

On the game's side I add waiting(), which reports the queue size plus the carried answers, and a waitingChanged signal. The writer calls tellWaiting() after each attempt and after a replay. problem() now carries a short line together with the details, and problemLine() supplies that line. The user-facing text has to promise that waiting answers will be written, not that nothing is saved. Tests need a way to hold the writer, so I add a beforeWrite hook to Timing. Tests should check that answers queued under an OtherProgram lock land without any new answer once the lock is gone, that the waiting count rises and then falls to zero, and that the notice wording matches.